Result windows such as the RMS and phase window paint their contents straight onto a QPainter, so what they draw cannot be built or checked without Qt. The contents should be described independently of Qt and drawn by one shared renderer. Window pictures and printed pages should look the same, and layout should be testable without a display.

Right now ResultObject has a pure virtual OnPaint(QPainter&). Each window draws itself, usually through DrawLines, which sets ResultFont (the face from language text 4, falling back to Courier New, fixed pitch, height 13). It draws black text on a transparent background and places each line by its top. The RMS window builds TextLines with BuildLines and then hands them to DrawLines. That ties the description of the contents to the painting code, and it is probably a second drawing path next to whatever printing uses.

I'll add a virtual BuildPicture() that returns a pic::Picture, empty by default. OnPaint becomes non-pure and calls platform::RenderPicture on that picture. A window with extra work, such as a pixel cache, can still override OnPaint.

ResultFont and DrawLines go away; the look moves to ResultPicture(lang). The RMS window builds a picture with rms::BuildPicture, and the Skeleton test window overrides BuildPicture instead of OnPaint. The tests read each text item's first point and its text.

The pixel comparisons against ExpectedRmsImage should stay as they are. They show that the rendered output still matches: the same text at the same top-left points, with antialiasing off.